The damaged-data-file tests no longer fit the application. They fill a contact by numeric position, 0 for the name, 12 for the remark, and 2 through 11 for the phone, e-mail and website slots. They also start the form against a global connection, with message and program-end recorders built on the spot. The contact table now comes from one named list of fields, and the program's connection and recorders belong to the test environment's session. The tests should be rewritten on those terms, with the same data and the same checks, so they keep guarding start-up against damaged files.

Right now `soundContact` builds a positional contact. It writes the name at index 0 and a date of birth at index 1. A loop from 2 up to but not including 12 fills every phone-like slot with "+1 555" followed by the contact number and the slot index, and a long run of 'é' goes at index 12 to spread the table over many pages. The template marker is inserted through a positional value whose first element is the name. `startWith` creates its own `ScriptedMessages`, `RecordedEnd` and a default `Form1`. It then reads the global `gConn` to see whether the connection stayed open, and resets it.

These no longer match the code under test. The contact table now builds its column names, its create statement and its search query by walking `fields()` with an id column in front, not a fixed array of names. Other tests already address a contact by `contact::Field`. The connection is reached through `env->gConn()`, and the form takes its state from `env->session()`. Positional indexes are now just a hidden guess about field order, and the globals these tests rely on are going away.

I'll name the fields directly: Name, DateOfBirth and Remark. For the middle block I'll walk `contact::fields()` and keep the ones whose `indexOf` falls between Mobile1 and Website inclusive. I could list those ten fields by hand, but walking the list keeps the field order defined in one place, and the editor tests already use this same pattern. The generated text still uses the position number `c`, so I expect each value to come out as before, as long as `indexOf` returns the same position the old array used. I need to confirm that, because the file digests compare these bytes. The template marker becomes a contact built from a single name, and I'll check that this name still lands in the Name field.

In `startWith`, the messages and the program-end recorder now come from the environment, so one object is shared across every start in a test. A start stands for a fresh run of the program, so I'll call `messages.clear()` and `end.reset()` before building the form. Without that, one start's reports or ended flag would carry into the next and break the refusal checks. The form is built with `env->session()`, the open-connection test reads `env->gConn()`, and that connection is reset afterward so the next start opens the data file from scratch. I'll also reflow the Email UNIQUE variant's statement for line length. The SQL text stays the same.

I still need to check that `Contact` supports indexing by `contact::Field` and that the headers these tests include still resolve, since the apperror header and the editor fixture have moved in other files. I also need to check whether `env` has to expose `messages()` and `end()` if it doesn't already.

The tests should keep pinning down what they pin now for each start: whether it loaded, whether the program ended, the exact reports, the number of listed rows, whether the connection stayed open, and that the data file's digest and side files are unchanged after a refused start. The template digest is taken after the marker is written, so it should still catch a start that silently copies the template over a damaged file.